The console's main window gives other windows no way to attach themselves to it. The Setting and View menus are built and then forgotten, so the code that assembles the program cannot add entries such as "Options..." under Setting or "Trend" under View. A right click on a panel tile also does nothing. We want those two menus reachable from outside the window. We also want a right click, or the keyboard's menu key, on a tile to open a menu whose entries act on that tile. That matters because new per-meter windows, like a trend of one meter, need a place to start from.

Today buildMenus creates the Setting and View menus as locals. After it returns, nothing keeps a handle to them. buildTiles connects each TileWidget's mouse-move, press and double-click signals, and tiles have no context-menu handling at all. So the composition root, which owns the Options window and the sample listeners, has nowhere to hang its actions. A tile cannot offer "show this meter's trend".

For the top menus I keep the pointers in settingMenu_ and viewMenu_ at creation time. I expose them read-only, so outside code adds its own actions there. The tile menu is harder, because an entry must know which slot was clicked. One shared QMenu with fixed actions would need the slot stashed somewhere, for example in a member or in action data, and read back in every handler. Instead, callers register a text and a std::function<void(int)> through addTileMenuAction. Each right click builds a fresh QMenu whose items copy the registered action's text, object name and enabled state, and each item captures the slot in its lambda. The menu is set to delete on close, and tileMenu_ is a QPointer, so it clears on its own. Before a new menu opens, any menu still open is closed. The registered QAction is a template owned by the window, so callers can still disable it or rename it.

TileWidget needs a new tileMenuRequested(index, globalPos) signal. It is emitted from contextMenuEvent, so the keyboard menu key works as well as the right button. The window connects that signal in buildTiles. The header needs QMenu, functional and vector. Edge cases: with no entries registered the handler returns and no menu appears, and a slot outside 0..kSlotCount-1 is ignored.

Tests should check several things. A context-menu event on tile N opens Menu_Tile, and triggering an item calls the callback with N. With no entries, no menu is made. A disabled template gives a disabled item. A second request closes the first menu, and tileMenu() is null again once the menu is closed.